On a fresh account where ~/.local/share does not exist yet, sending a file to the trash should still work. The home trash folders need to be created, readable only by the user, and the file moved into them along with the .trashinfo record that lets it be restored to where it came from. This matters because new users otherwise lose the ability to delete to trash.

MoveToTrash resolves the home trash from XDG_DATA_HOME, or from HOME plus .local/share when that variable is unset. I need to check what it does when none of that path exists yet. If it expects the Trash directory, or its files and info subfolders, to be present already, a brand-new home makes the move fail. The fix is to create the whole chain under the data home, including the missing parents. Trash itself gets owner-only permissions, because the trash holds the user's deleted files and should be private. The creation goes inside the trash code itself rather than expecting some earlier startup step to have made the folders.

The test builds an empty temporary home, points HOME at it and unsets XDG_DATA_HOME. The existing DataHome guard restores the old value afterwards, and HOME is restored by hand. The test then trashes photos/a.jpg. It checks five things: the move reports success, the source is gone, files/a.jpg holds the content, the info record has the [Trash Info] header and the absolute original Path, and Trash's permission bits masked to all equal owner_all. HOME is restored before the assertions run, so a failed assertion cannot leave the environment changed.